Each screen-facing hook, such as the save/load display and the error list sink, has its own setter and its own global. Tests and the program must install and restore each hook one at a time. Forgetting a restore leaks a display or sink into later code. I want the save/load display supplied through the shared service registry, with the headless default used when nothing is installed.

Today the save/load code keeps a file-local headless TSave_Load_Display and a current_display pointer. Set_Save_Load_Display swaps the pointer, and null restores the default. Every test fixture calls Set_Save_Load_Display(&display) in setup and Set_Save_Load_Display(nullptr) in teardown. The error list sink is handled the same way through its own setter and is being folded into the same registry. The header comment also says outright that nothing restores the headless default, and that is the fragility.

I will drop the setter. Save_Load_Display() will read Services().Save_Load and fall back to a function-local static headless display. That way the default exists even with no registry entry, and there is no global pointer to go stale. Fixtures then use scoped services, so restoring on destruction comes for free. The program installs its real displays in one place. The header comment should point at the service and note that the default remembers the saved slot.

The null case has to work: with nothing installed, errors still go to a message box and the slot is still remembered. Tests should pin that a scoped Save_Load display receives messages, and that after scope exit the default is back in use.